When the settings window opens for the first time, it appears wherever the window system puts it, not tied to the main window. A newly made settings window should come up centred over the main window when there is one, and centred on the screen otherwise. Then it shows up where the user is looking.

Today SettingsWindowHost::open() takes no arguments. When m_window is null it builds a SettingsWindow from the settings, commands and services, then shows, raises and activates it. Nothing places it, so its first position is left to the window manager. I will give open an optional const QWidget pointer, defaulting to nullptr. When the window is freshly built I centre it over that widget's window with centreOver from app/kit/window_placement.h. I expect that helper to fall back to the screen when the pointer is null, but I still need to check that.

I only centre a new window. Reopening an existing one keeps wherever the user last left it, and a hidden window that is shown again should not jump. The header comment needs to say this. The callers in VelmoraApp, the tray's settings handler and the MainWindow services, should pass m_mainWindow. That pointer may be null before the main window exists, which is exactly the screen case. A test should check that a first open with a parent centres over it, and that a second open leaves the position alone.